The picture width of 640 is defined separately in several places: the geometry tables header, the test helpers, the fuzz harness and the encoder tests. The rule that brings a far vector's source column back into range also sits in the decoder's geometry header, and the encoder borrows it from there. The format's facts should have a single home that the decoder, encoder, tests and fuzzer all read. That way a change to the picture layout cannot leave one copy silently behind.

Right now the geometry tables header declares its own `kPictureWidth = 640`, and beside it sits `wrapColumn`, which moves a column into 0..639 with a single step of the width. The encoder includes the pipeline header to get that width and `wrapColumn` for `farColumnField`, and also for `GeometryTables` and `buildDisplacementTables`. It checks each candidate vx by wrapping `blockX + 128 - vx`, which restates the far-word rule in encoder code. The tests and fuzzer each hard-code 640. Elsewhere the format layer already owns the width, far-vector source columns and rows, and word packing (`farSourceColumn`, `farSourceRow`, `packFar`, `packNear`). So the duplicate copies are what has to go.

In the geometry header I'll pull in the format picture header and re-export `xqm::kPictureWidth` with a using-declaration rather than redefining it. That keeps existing `vk6::kPictureWidth` users, such as `kWidth` in the frame driver, compiling unchanged. I'll delete `wrapColumn` instead of keeping a forwarding copy, because a second statement of the wrap rule is exactly the drift I want to remove. The encoder then calls `xqm::farSourceColumn(blockX, vx)`. While touching the file I'll reflow the zigzag table, leaving its values as they are. A test should pin down that `farColumnField` still finds the vx whose source column equals sourceX, including across the 0/639 edge, and that encoded far words round-trip through the decoder.